Screen positions for UI elements are hard-coded as pixel numbers scattered across the source files. The capture prompt box sits at a literal 150,250, and the menu marker positions are also literals. Changing the screen layout means hunting down every number. The positions should be defined in one shared place so the layout stays consistent and is easy to adjust.

Today CAPTURE_BOX_X and CAPTURE_BOX_Y in this file are the bare literals 150 and 250, typed as Sint16. The menu code has its own literals for the marker's X, the first entry's Y, the step between entries and the last entry index. Nothing ties these together, so a layout change means editing numbers in several files and hoping they match. I want a single layout header that both files include. Here the capture box reads its coordinates from the options-prompt position, LAYOUT_OPT_PROMPT_AT, taking its x and y.

I keep the local constexpr names instead of using the layout values directly at each call site. That way the rest of the file is untouched, and the change stays a pure re-sourcing of values. The layout values must be usable in constant expressions and must fit in Sint16. To leave behaviour unchanged, the prompt position should still be 150,250. I'll check that the header provides that. A quick visual check, or a test comparing the constants to the old values, should confirm the box has not moved.